In decodeWithQt, the pre-decode budget check is an unbraced `if` nested in another `if`. That form is easy to misread and risks a dangling `else` if someone extends it later. Please restate it as one clear statement without changing behaviour.

Today decodeWithQt reads the size and bits per pixel from the image header. Only when `size.isValid()` does it call `overBudget` with the label "image". If that returns something, it returns the refusal before `reader.read()` runs. The logic is right, but the nested unbraced ifs are fragile. A later `else` or an extra statement could attach to the wrong branch, and linters or style rules probably flag the form. I could add braces, but folding the validity test into the initializer keeps a single `if` with a scoped `refused`. It also reads as "compute the refusal, if any, then act".

A conditional that yields either `overBudget(...)` or `std::nullopt` keeps the short-circuit. An invalid size never calls `overBudget` and falls through to decoding, as before. This assumes `overBudget` returns a `std::optional`, which the dereference suggests, so the conditional's type resolves to it. Tests should pin down two cases: an over-budget header is still refused before decoding, and a header with an invalid size still goes on to `reader.read()`.